The curtains job editor can be dragged down to a window size where its pages no longer fit. When that happens, controls overlap: fields, labels and buttons sit on top of one another, and the Details tab is the worst case. The editor should have a sensible smallest size, and at that size every page on both tab widgets should show each control whole, with no control covering another. A user on a small screen needs to be able to read and click everything.

Right now FrmCurtainsAE::buildControls puts the details content into a plain QWidget, "DetailsPage", and adds it straight to SSTab1 as the "Details" tab. The window is resized to ui::TwipsToPixels(QSize(15000, 10500)) and has no minimum size, so layouts get squeezed without limit. Details is the tallest page, so once the window is shorter than its content, its frames (Frame4, Frame2 and the rest) probably crush together. I plan two fixes. First, set a minimum size of 800 by 500 and keep it as a named constant beside kDateFormat. Second, wrap the details page in a QScrollArea named "DetailsScroll", with widgetResizable on and no frame, so the page scrolls instead of compressing at that height. I'll keep "DetailsPage" as the inner widget, parented to the scroll area, so anything that finds it by name still works. Making the whole minimum large enough for Details is the alternative, but that would force a big window for one tab.

A test should open the editor, resize it to minimumSize(), and check that it is no larger than 800 by 500. Then it should walk every page of SSTab1 and SSTab3 and assert that no two visible, non-empty controls intersect in editor coordinates. The check has to skip ancestor/descendant pairs, such as a combo's own box, and the tab bar's scroll arrows. The other pages still need a look to confirm they fit at 800 by 500 without scrolling.